Two figures go wrong for a water that is dosed, especially with caustic. First, handing a design over to the analysis sets the adjusted feed pH from a value recomputed from concentrate bicarbonate and the concentrate pH at the recovery row, not from the pH the design actually doses to. The analysis should take over the design's own dosed pH, or the feed pH when no pH correction is used. Second, the feed CCPP in the analysis tables counts only bicarbonate as alkalinity. A caustic-dosed water holds much of its alkalinity as carbonate and hydroxide, so its precipitation potential comes out understated.

Today `HandOver` copies the design concentrate and then sets `AdjustedFeedPh`. If `PhCorrection` is zero it uses `FeedPh`. Otherwise it tries `RecalculatedDosedPh`, which converts the brine HCO3 to CaCO3, derives a CO2 figure from `PhByRecovery` at the recovery row, and returns 6.3 + log10(0.81 · dosed HCO3 / CO2). It falls back to `DosedPh` when that formula has no finite answer or when the brine HCO3, dosed HCO3 or HCO3 equivalent weight is not positive. This mixes concentrate state into a feed-side number and ignores carbonate entirely. For caustic dosing, where bicarbonate is largely converted, it probably drifts far from the pH the design chose. The design already states that pH, so I replace the recomputation with `DesignDosedPh`: `FeedPh` when there is no correction, `DosedPh` otherwise. I don't keep the old formula as a first choice with a fallback, because its premise is the problem, not its failure cases. Once it goes, I need to check whether `Tables()`, `RecoveryRow` and `PhByRecovery` still have other users in this file.

For CCPP, `CalcCcpp` takes alkalinity in mg/l as HCO3. `FillAnalysisTables` passes the raw bicarbonate alone. I route it through `CcppAlkalinity` with the raw HCO3 and CO3 at the feed pH, so HCO3 + 2 CO3 + OH − H is what reaches `CalcCcpp`. The same substitution belongs in `EvaluateBrine` and `RecalcRawWater`, so the design and analysis CCPP figures stay comparable. The result still goes through `Finite` as before.

There are edge cases to consider. `CcppAlkalinity` returns 0 when the ionic strength or temperature guard fails or the sum is not finite, so `CalcCcpp` then sees zero alkalinity rather than the bicarbonate. At low pH with no carbonate, the −H term makes the alkalinity very slightly below HCO3, which is correct. The CO3 slot is 60000 × mol/l, so the raw analysis value goes in without conversion.

Tests should pin several things. A handover with `PhCorrection` zero must yield exactly `FeedPh`, and with correction exactly `DosedPh`, whatever the brine HCO3 is. For a caustic-dosed water with significant CO3 at high pH, the analysis CCPP should rise relative to the bicarbonate-only figure. For a near-neutral water with no CO3, the CCPP should be essentially unchanged.